Saving a file atomically breaks down in three ways. A file whose name is near the file-system limit cannot be saved at all. A save that crashes leaves a hidden temporary beside the file that nothing ever removes. And because the file is replaced by a rename, a file the user may not write (read-only, or owned by someone else) is quietly replaced anyway, and comes back owned by whoever saved it. I want the longest names to save, crashed saves' leftovers to go at the next save or load of that file without touching other files or a save still running, and unwritable files to be refused.

Today WriteFileAtomic resolves a symlink to its target and refuses a directory. It then builds a temporary in the same folder named "." plus the file name plus ".XXXXXX", and opens it with mkstemp. It copies the existing file's mode, or applies the umask for a new one, then writes, fsyncs, closes and renames over the target. On failure it unlinks the temporary, and on success it syncs the folder. Each of the three problems follows from this. The temporary's name is longer than the target's, so a name at the limit overflows and mkstemp fails. A crash between mkstemp and rename leaves the temporary, and nothing looks for it. A rename needs write rights only on the folder, not on the file, so the file's own permissions are never consulted.

For the name, I want a temporary of fixed length whatever the target is called: a stem, eight hex digits of an FNV-1a hash of the file name, a dash, and six mkstemp characters, 26 bytes in all. Because the digits come from the file's name, cleanup can match exactly the leftovers of one file: the right prefix and exactly prefix plus six bytes. The leftovers of other files in the folder stay alone. A hash collision between two names is still possible, and the lock below covers that case.

To tell a crashed temporary from one that is being written, I take an exclusive flock on the temporary right after mkstemp and hold it until the rename is done. That means close moves after the rename. This is harmless: once the fsync has succeeded, a failing close loses nothing. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. I prefer this to an age threshold, which would either delete a slow save's temporary or keep real leftovers for too long. Cleanup runs before every save, and it also needs a public entry that takes the same path, symlink resolution included, so that loaders can call it. The memo, scheme and settings loaders then have to call it, and the header needs the declaration.

For permissions, when the target exists I check faccessat with W_OK and AT_EACCESS and refuse if the effective user may not write it. A missing target still only needs the folder. When replacing, I fchown the temporary to the old owner and group. Only the owner or root can keep the owner, and for anyone else the call fails without harm, so I ignore its result. The mode is copied as before.

The filesystem calls and string building can throw, for example on allocation, so the public functions catch std::exception: saving returns false, and cleanup just waits for the next chance.

Tests should pin down the following. Running as root and switching a child to nobody: a read-only file it owns is refused, someone else's 0644 file is refused, a 0666 one saves, a new file saves, and each case leaves exactly one folder entry. A 255-byte name saves. A planted leftover goes on a save and on a memo, scheme or settings load, but not on another file's save, and not while someone holds its lock.